Today a routed sub-resource load holds back the whole answer until the body has finished arriving. Only then does the page get the status, headers and body in one piece. A page therefore sees no progress on large or slow bodies, and the process has to hold every body in memory in full. The page should get the response as soon as it is known and then the body as it arrives. If the load fails or is cancelled after the response went out, the page's read of the body should break off with an error rather than hang or look complete.

At present RoutedLoad keeps the URLResponse from didReceiveResponse in m_response and appends every didReceiveData chunk to the std::string m_body. Only in didFinishLoading does it build the status and headers. HTTP responses give their status code and all header fields; other responses give a Content-Type made from the MIME type plus an optional charset. It then calls m_request->respond with the whole body. Because of this the page gets nothing until the end, and the full body sits in memory. A failure at any point goes to m_request->fail.

My plan is to answer at the moment of the response. I'll move the header-building code into didReceiveResponse, create a StreamingBody stream (a GInputStream that WebKit reads asynchronously on the main thread) and pass it to m_request->respondWithStream along with response.expectedContentLength(). Each data chunk is appended to the stream, and didFinishLoading finishes it. I prefer a GInputStream to calling respond per chunk because WebKit already consumes a stream of that kind with the response, and reads that find the buffer empty can simply wait. I still need to confirm that respondWithStream exists on RoutedRequest and how it uses the length. The header now stores only the stream pointer, so the class needs a destructor and has to be non-copyable.

The edge cases decide most of the rest. A protocol may send data or finish without ever sending a response. In that case I synthesize one from a default URLResponse, which yields status 200 and no headers. A second didReceiveResponse is ignored once the stream exists. After the response has gone out, didFailWithError can no longer fail the request, so it fails the stream with the error's localized description; before that point it fails the request as it does today. cancel() also fails the stream so that WebKit's pending read doesn't hang. The destructor does the same for a load that is dropped and then releases its reference. Anything appended after finish or fail is dropped by the stream.

The test should use a protocol that sends a response and a first chunk, then pauses. It should check that an XHR's onprogress sees the first part before anything else is sent. After the rest and the finish arrive, onload should see both parts joined together. A second run that fails after the first chunk should end in onerror.